Some subtitle files contain stray control characters inside their cues, such as a bell, an escape or a NUL, which some converters leave behind. A NUL can cut the text short, so that cue and every cue after it are lost, and the others show junk. Such a file should load without a problem message and show each cue with those characters dropped, both in the text view and on the picture. Tabs and line ends must stay.

In the subtitle opener, openSubtitlePath passes reading->text to handToMovie unchanged. FFmpeg's subtitle readers stop the text at a NUL, so a NUL inside one cue drops everything after it. Bells and escapes are not a cue's real content either. The fix is to strip control characters from the decoded QString just before it goes to handToMovie. The decoding and damaged-line reporting stay as they are, and the result keeps its damagedLines. I filter by QChar::Other_Control and keep '\t', '\n' and '\r', because the formats are written with line ends and a tab may be meaningful. Dropping characters beats replacing them with a space, since the neighbouring words in a cue were joined to begin with.

The test should build an SRT whose single cue holds a bell, escape sequences, a tab and exactly one real NUL byte. It should check that the movie has a subtitle and that the problem label is empty. The shown text must equal the same cue with the controls gone: "[1m" stays as printable text and the tab stays. There must also be visible ink in the lower third of a frame at 1.5 s, to prove the cue renders on the picture.